While a search keyword is still being looked up, each new snapshot of results makes the search list reload completely, even though the snapshot only adds rows at the ends of the whole-word and partial-match sections. The list resets every time: the user loses the selected row and the rows already on screen are rebuilt. When a snapshot only adds rows, or suggestions arrive as a section after the empty results, the rows already shown and the selection should stay and the new rows should simply come in. A real change of results should still reload the list fully.

Today every change to the rows on show goes through rowsDidChange(), which bumps mRevision and calls the handler. The view controller's reloadIfChanged() compares the revision with mReloadedRevision and always calls tableView()->reloadData(). That resets the model and clears the selection. The cause is that the data source gives no sign of what kind of change it made. Snapshots of one keyword only grow, and copyHalf already relies on this: it keeps the rows it has and appends up to count. It clears them only when rows.size() > count, which is the one case that really replaces rows.

So copyHalf should return whether it only added, meaning rows.size() <= count. snapshotReceived combines the results for the halves it copies, and a half it skips counts as added. It then calls rowsDidChange with replaced set when either half was cleared. show() installs a new Results object, so it always replaces. suggestionsFound only fires while mShown has no rows and adds a section after the empty one, so it counts as an addition. rowsDidChange records mReplacedRevision whenever it is told the rows were replaced. A query in the header, rowsOnlyAddedSince(revision), is true when mReplacedRevision <= revision. That lets the controller, holding the last revision it reloaded, choose between a full reload and an appending one. I prefer this to a per-change flag because several revisions may pass before the controller reloads. Any replacement in between must force a full reload.

The table needs reloadDataAppending, backed by WLTableModel::insertAppendedRows. That function checks the data source's counts against its own. If there are fewer sections, or any section has fewer rows, it returns false and the view falls back to reloadData. Otherwise it inserts rows at each section's end and appends new sections, shifting later section starts. It clamps to int for the views and drops the cached cells, because rows move down. The view keeps the selected index path and maps it back to a row afterwards. A table not yet loaded simply does a full reload.

A test should give a table counts {2, 3} with row {1, 1} selected. After switching to counts {4, 3, 1} and appending, it should see three insertions and no reset, the new rows in place with section 2 present, and the selection still at {1, 1}. Shrinking to {1, 3, 1} must reset once.